Two test files each carry their own private copy of the same small helpers. One reads a file's bytes and gives "<fehlt>" when the file cannot be read. The other writes bytes to a file and aborts the test run when the write fails. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition with the same behaviour, and every test should keep checking exactly what it checks now.

Today this test file, and a second one next to it, each define `lies` and `schreibe` in an anonymous namespace. The two copies are identical. `lies` opens a QFile read-only and returns `readAll()`, or the marker "<fehlt>" on failure. `schreibe` calls `qFatal` if the file cannot be opened for writing or if fewer bytes are written than given. Both files also build `vorlage` at static-initialisation time by reading the bundled Trabolin.ini through `lies`.

I'm moving both helpers into the shared `trabolin::test` header, which already holds `Fensteranlage` and `laufAbgewartet`, as inline functions named `liesDatei` and `schreibeDatei`. Their bodies stay byte-for-byte the same, so the "<fehlt>" marker and the fatal write check behave exactly as before. I'm giving them more descriptive names instead of keeping the short ones. Names like `lies` in a widely included namespace are easy to clash with. The explicit names also read clearly at call sites prefixed with `test::`.

Every caller here changes: `vorlage`, the `Anlage` constructor that writes the ini before `starte()`, and the reads of the ini after closing the window in the language test. The other test file gets the same treatment, including its write of "alt" and its comparisons of the rewritten ini. `vorlage` is still a namespace-scope static that calls an inline function from the header, which works the same as the local version. No new test is needed. The existing comparisons of written ini bytes already pin the behaviour, and they should pass unchanged.